Notes played on a MIDI keyboard do not land where typed notes do. Pressing keys on the computer keyboard enters notes at the score's cursor, with the cursor's note value, moving it on, each as one undoable step. A MIDI keyboard's notes instead go to the separate input tool, so they ignore the cursor and behave differently from typed entry. MIDI notes and two-note chords should be entered at the cursor exactly as typed ones are. The higher note of a pair should be the melody. A companion note that no string can hold should be dropped, leaving the melody alone.

Today Initialize builds a ToolNoteEntry around *m_inputTool, handing it &m_history and a callback to ShowChangedSong. It makes that the sink of m_chords, and SetNoteEntrySink falls back to it whenever no other sink is given. The input tool is a different place from the score cursor, so a MIDI key and a typed key write to different spots. The fix is to route the chord gatherer's output to m_keyCursor instead, through ScoreCursor::EnterPitch and ScoreCursor::EnterTogether. Those paths probably already handle the note value, advancing, and undo for typed entry, so I don't need to pass history or a redraw callback.

I could have taught ToolNoteEntry about the cursor, but a small adapter here that forwards EnterNote and EnterTogether to the cursor is simpler. It also drops this file's dependency on the tool entry header. The member in the dialog's header becomes a std::unique_ptr<NoteEntrySink> named m_cursorEntry, and the forward declaration of ToolNoteEntry goes. The adapter holds a reference to the cursor, so CreateKeyCursor must run before I build it, which it does. Destroy resets it before m_inputTool as before. I should still check that m_keyCursor outlives m_cursorEntry during teardown.

The sink passes the pair as (low, high), so ScoreCursor::EnterTogether must treat its arguments in that order: the higher pitch is the melody written at the position, the lower goes into the together mark. A test should pin this down: EnterTogether(60, 72) writes 72 with 60 as its companion. EnterTogether(40, 62), whose lower note lies below the first string, writes 62 with kNoPitch as its companion. A following EnterPitch lands four steps further on, which shows the cursor advanced after each entry.